The launcher keeps its own copy of the settings folder path next to the settings store. It also marks a row as saved using the text the user typed, not the text the file now holds. These copies can drift apart. Two rows with the same key in one file can both look saved when the file holds only one value. "Open settings folder" and reloads should always use the folder the files were last loaded from, and saved state should match the files.

Right now LauncherApp::OnInitialize sets a SettingsDir member to GameRoot / "settings", and LoadValues reads from it. The open-settings button passes that member to ShellOpen. Saving goes through WriteChangedSettings with a lambda that calls Store.Save and then copies each row's current text into saved. So the folder lives in two places, the member and the store, and tests set both by hand. The saved marker trusts what was typed, not what was written. If two rows share a key in one file, the later edit wins in the file, but both rows still count as saved. I'll make the store the one record of the folder. LauncherState gets a SettingsDir() accessor that returns Store.dir(), and LoadValues takes the folder as a parameter, with a no-argument form that reloads the current folder. Inside LoadValues I copy the path first, because the reference may point at the store's own folder, which loading replaces.

WriteChangedSettings will take the SettingsStore directly and set saved from StoredText, so it needs row_values.h. The fake writer in the tests can then go. Tests should use a real store on a temporary folder. They should check the file contents after a save and that a second save writes nothing. For the duplicate key case, both rows' saved value should come from what the file holds. A failure should return the store's parse error. The bindings demo and the test launcher also set SettingsDir today, so they need to call LoadValues(dir) or Store.Load instead.